Loading a firmware file from a path should only ever read a regular file. Right now, passing a named pipe can hang the tool while it opens the path. Passing a device node such as /dev/zero makes it read until a size cap is reached. Such paths should be rejected at once, give an empty result, and leave the caller's info untouched, just like a missing path or a directory.

Today loadFirmware only checks that the path exists, then opens it with QFile. For a non-sequential file it compares file.size() against kMaxFirmwareFileSize and reads it all. For a sequential one it reads in 64 KiB steps until it passes the cap. That fallback does not help with a FIFO, because QFile::open on a FIFO with no writer blocks before any read starts. It also means a device like /dev/zero costs reading past the cap before the call gives up. Rather than patching the sequential loop, I'll build a QFileInfo once and demand isFile() next to exists(). With that check in front, sequential input should no longer reach this code, so the step loop can go. The plain size check then covers what is left.

Oversize regular files still go through loadFirmwareFromData with empty data, as before, while non-regular paths return an empty array right away. The test should show that /dev/zero gives an empty result and leaves firmwareVersion at its prior value. The existing missing-path and directory cases should still pass.